The Italian ordering of result lines, with accents beside plain letters, case second and digits ordered as plain text, is buried in the archive search code. Other parts, such as looking up a line in the sorted list, need exactly the same order. Give line ordering a home of its own, outside archive search, so every user sorts the same way. Existing search results must come out in the same order.

Today sortLines sits beside archiveRecords and searchLines. It builds a QCollator for Italian/Italy and takes one QCollatorSortKey per line, so it does not collate pairs over and over. It stable-sorts the entries by key and then moves the strings into a new list. The ordering has nothing to do with reading archives, yet anyone who wants it has to go through the archive search header. Code that looks a line up in the sorted list, probably the find-in-list part, has to agree with this order exactly. So the order should live in one place of its own instead of being copied.

I will move the function as it is, with its sort-key approach and stable sort, into its own unit, and drop the QCollator, QCollatorSortKey, algorithm and vector includes here. The archive search header will include the new header, so searchLines and existing callers such as the benchmark keep compiling unchanged. Tests should pin "Àlvaro" among the A's, case as a second-level difference, "Scatto 10" before "Scatto 2", and that equal lines keep their original relative order.